Today the update download writes every body chunk to disk synchronously on the transfer's thread, inside the data callback. A slow disk therefore stalls the transfer. Moving the writes off that thread without bounding them would let memory grow with the network's speed. The HTTPS layer needs two things. A delegate must be able to stop receiving until it has room again, without losing the chunk it was handed. It should also be possible to set libcurl's receive buffer size.

The delegate's didReceiveData can only answer proceed or cancel today, so a consumer that is temporarily full has no choice but to block or abort. libcurl already supports this through CURL_WRITEFUNC_PAUSE: it keeps the chunk and hands it over again after curl_easy_pause with CURLPAUSE_CONT. So I add a third Disposition, pause, documented as meaningful for body data only. Resuming is the awkward part. Unpausing must happen on the transfer thread, but the consumer (an image writer's worker) makes room on its own thread. I expose Task::resumer(), which returns a std::function that holds the task weakly. A delegate can keep it without creating a cycle, and calling it after the task is gone does nothing. Underneath, the resumer sets an atomic resumeRequested flag, and perform() checks it each loop turn while the hop is paused. It clears hop.paused before the unpause, because the kept chunk is redelivered at once and may pause again.

I also add Configuration::receiveBufferBytes, where zero means libcurl's default. Larger reads cut per-chunk overhead, and a refused setopt fails configure like any other option. Tests should pin down several cases. After a pause, the same chunk arrives again after resume. A resume issued before the pause is not lost. Cancelling while paused still completes promptly. A resumer outliving its task is harmless.